Leftover temporaries from a killed run are swept at more than one point. When several outputs are written as a set, each file's leftovers are cleared when the file is claimed and then scanned again when its writer is opened, which is redundant. The set's claim step is the right place for this cleanup, so the extra scan should go. A file written on its own must still clear what an earlier killed run left beside it. Separately, if the process is being ended by a signal while a temporary is being created, that temporary must not be left on disk.

Today the AtomicFile constructor that takes an OutputTarget and a TemporaryTable calls RemoveLeftovers for every non-stream target before it opens its temporary. OutputFiles::Claim already does the same sweep before it records the claim, so every file in a set is scanned twice. The set may also sweep more broadly with the new RemoveLeftovers overload that takes a predicate, for example covering every level of a dungeon. A per-file sweep inside the shared constructor adds nothing there. I want the sweep to belong to whoever owns the target. For a set that is the claim. For a lone file it is the public constructor that takes only a path.

So I move the call into the body of AtomicFile(std::string), guarded by !IsStream(). Because that constructor delegates, its body runs after the delegated constructor has already opened the temporary. The lone-file sweep therefore happens after this run's own temporary exists, not before. That should be harmless, because RemoveLeftovers only takes temporaries whose process has ended, and our own process is still alive. It does mean the "needs the room" ordering that Claim keeps does not hold for a single file. I accept that rather than restructure the constructors. Stream targets still skip the sweep.

While I am here, the private NameOf copies in this file and in the others are replaced by the shared FolderOfPath and NameOfPath declared beside InspectTarget. Every place that built temporary or aside names, including OpenTemporary and Place, uses them. The helpers behave the same: "b" gives "." and "b", and a leading slash gives "/" as the folder.

There is also a gap in OpenTemporary. The candidate path is Remembered in its slot before ::open creates it. A signal handler on another thread that is ending the process may walk the slots in between, try to unlink a path that does not exist yet, and move on. The file then appears afterwards and outlives the process. After a successful open I check mTable->Ending(). If it is set, I unlink the candidate myself and pause forever, leaving the handler to finish ending the process instead of carrying on with a half-dead run. This probably depends on Ending() being set before the handler reads the slots, which still needs a look.

Tests should pin down a few things. A lone AtomicFile still removes a dead process's temporary of the same name. A claimed set still sweeps at Claim. Streams are never swept. Claiming the same path twice produces the new "Two outputs of the run name" message.